If the user closes the player window while files passed at startup are still opening, the remaining files still get opened even though the window is gone. Clicking in the window while a file opens and rebuilds its index can also bring up the popup/menu in a bad state. Closing the window should cancel the rest of the queue, and clicks should be ignored until the open finishes.

Right now StartUp loops over every file name and calls engine_->Open on each one, with no condition. An open can take a while, for example while it rebuilds an index, and it processes window events during that time. So the user can close the window mid-open and the loop keeps going through the rest of the list. The least invasive fix is to check window_->isVisible() before each Open and break if the window is gone. That makes a close during one open cancel every open queued after it. I still need to confirm that the engine itself abandons the open that was running when the window closed.

OnMouse has the same root cause. While an open is pumping events, the presentation thread has probably not run yet, so a pending picture has not been cleared. A click then goes into the left-button handling and changes the cursor and window state, and probably the popup path too, against stale state. Returning early when engine_->Opening() is true defers all of that until the open is done. If no Opening() query exists on the engine yet, it has to be added. I am guarding only the mouse handler, not other window events. Tests should cover two things: closing the window during the first of several opens stops all the later opens, and mouse clicks during an open have no effect.